The TLS stream's ReadSome and Write catch the exception asio throws when a cancelled coroutine starts another operation, and turn it into an error code. A cancelled coroutine can then keep waiting on the stream by mistake. The TLS stream should let that exception propagate, matching the stream contract.

Today TlsStream::ReadSome and Write wrap their awaits in try/catch for boost::system::system_error. The comment above them says asio throws when an operation is started in a coroutine that was cancelled already, and the handler copies that code into `ec`. ReadSome then returns 0. The trouble is that the caller never sees the cancellation as an exception, so a loop that checks `ec` and retries could keep reading after terminal cancellation. That runs against the stream contract, which now says a cancelled coroutine throws operation_aborted at its next co_await so it cannot wait again, and that the subsystem catches it at its edge. The gateway link's RunGatewayLink is described as doing that catching.

So I drop the try/catch and the comment, keep `ec = {}` and redirect_error, and let asio's default throw_if_cancelled behaviour propagate. A pending operation that is cancelled still completes with operation_aborted in `ec`; only the next operation started afterwards throws. The new test covers this for TcpStream: the first read fails with operation_aborted, and the second read throws. A TLS-side equivalent would probably be worth adding.